When the font can't be opened or created, "do and next" still moves on to the next character after a failed write. That move just asks for the font again and shows the same error, so the user gets a repeated message. Moving on should stop when the font is unavailable. A finished batch run should also report what it collected, including whether glyphs were lost.

Right now OnExecute calls m_navigator.OnNextCharAfterExecute whenever m_settings.m_bDoAndNext is set, whether or not the write succeeded. WriteGlyphStep returns only an ok flag and a failure message, so the caller can't tell a missing font apart from an ordinary failed write. I'll add a third field to GlyphStepResult, set only when the write fails and m_session.IsFontUnavailable() reports the font is gone. OnExecute then skips the move in that case. Stopping the move on every failure would be too broad, because other failures still leave a useful next character. Skipping it only when there is no font avoids the repeated prompt and message.

I also need an EndBatchRun that turns batch mode off on the session, takes its batch notes, and returns the lines plus bGlyphsLost as EditorRunNotes. Whatever runs batches probably has to call it. A test should check that a failed write with no font available does not advance, and that a failure with the font present still advances.